Replacing the curves on a graph costs a full repaint of the whole widget every time. That includes axes, tick labels and the frame, even though only the plotted data changed. This happens when all plots are deleted while curves are present, and when a curve or line is added. Applications that swap curves often pay for redrawing parts that never change. A curve change should redraw only the plot objects, on top of the unchanged rest of the graph. What the window shows afterwards must still match, pixel for pixel, what a whole repaint would draw.

Right now `deleteAllPlots` picks `Redraw::Everything` whenever `m_curves.used > 0`, and `addCurve` and `addLine` call `scheduleRepaint()` with no arguments. That probably resolves to a whole-graph redraw as well. Rectangles and cursors already have a cheaper path. `repaintNow` compares the current `footprints()` with `m_shown` through `changedAreas`. It then redraws only those areas, putting the plot objects over the saved `m_still` picture. Curves never get that path, so every curve change redraws the axes and labels too, which is exactly the part that has not changed.

I want a middle level in the `Redraw` enum, `PlotObjects`. It means the curves came or went, so every plot object has to be drawn again, but the picture beneath them is still valid. I considered folding curves into the footprint comparison. A curve is not a small footprint like a rectangle or cursor, though: it can wander across the whole data range, and its bounding area would often be nearly the whole plot anyway. Redrawing the whole `plotArea()` as one partial area is simpler and certainly covers the old and the new curve. So in `repaintNow`, when the flag is set, the list of changed areas becomes just `plotArea()` instead of the result of `changedAreas(now)`.

This needs a new member, `m_redrawPlotObjects`. `scheduleRepaint` sets it alongside `m_redrawEverything`, before the check for an already-posted repaint, so a request is never lost while a repaint is pending. `noteRepaint` clears it together with `m_redrawEverything`. The whole-repaint branch in `repaintNow` comes first and returns early, so a pending `Everything` still wins when both are asked for. `deleteAllPlots` switches to `PlotObjects` when curves exist and keeps `Changes` otherwise. The comments on `repaintNow` and on the enum should describe the three levels.

For testing I will pull the existing grab-and-compare step into a helper. It grabs the window region under the plot, forces `replot()`, and compares that grab with a fresh full render. Then I add a loop that deletes all plots with delayed draw, plots a new four-point line with a different peak each time, waits for the repaint count to rise, and compares. One case deserves deliberate coverage: the line runs along y = 0, right on the frame. If the plot-area rectangle clips or misses its edge pixels, or if `m_still` is stale beneath the curves, the comparison should catch it.